In a row's settings popup, Transpose and Octave are drop-down lists of the usual values. A row can actually shift by up to ±127 semitones and ±10 octaves, but only values inside the usual range can be picked. A stored value beyond it is spliced into the list just so it shows. Moving a row by one semitone or one octave means opening a long list and hunting for the neighbouring entry. I want each of these fields to be a small stepper with − and + buttons beside a signed value. Each click should move one semitone or one octave and count as one undo step. The whole allowed range should be reachable, and clicking past an end should do nothing. Values beyond the usual range must still show and must survive edits to other fields.

Right now the popup fills two combo boxes through a small `RowOffsetList` helper. It lists −24…+24 semitones and −3…+3 octaves. If the stored value lies beyond that, it inserts it in sorted position, and the item id is the value plus `largest` plus one. The box is rebuilt whenever the wanted set of items differs from what it holds. The existing test leans on all of that. It reads "+36" and "-7" as box text, picks "+5" and "+3" from the lists, and checks there are 49 transpose items.

The combo is the wrong control for this kind of value. Getting to ±127 would mean a 255-entry list. Keeping the list short means the splice-in trick for stored values, plus fragile id arithmetic. A nudge of one step is the common edit and costs the most clicks. A JUCE `Slider` in `IncDecButtons` style fits better. Its range can be set to ±`largest` in steps of 1, so every legal value is simply in range and nothing has to be inserted. I'll build both steppers through one helper that takes the limit, the component id and the tooltip. The helper makes them:
- not draggable,
- with a non-editable text box,
- unable to take keyboard focus, so the buttons are the only way in,
- showing text with a leading "+" for positive values.

The component ids stay "row_transpose" and "row_octave", so anything that finds the controls by id keeps working.

Outside the steppers, the popup needs accessors for the two sliders in place of the boxes. The code that writes the row from the controls and the code that refreshes them from the row must read and set slider values instead of selected ids. A value change should go through the same row-change command as the other fields, so one click is one "Change row settings" undo step. I'll check that the refresh path does not fire a write back while it updates the sliders.

For the test, I'll rename it to say the values step beyond the usual range. I'll add a helper, `stepButton`, that finds a stepper's child `juce::Button` by its text ("-" or "+") and throws if there is none. That makes a missing button fail loudly instead of crashing. To read what a stepper shows, I'll call `getTextFromValue (getValue())`, which goes through the same sign-formatting function the text box uses.

The test should pin these down:
- A row stored at +36 and −7 shows "+36" and "-7", and the values stay put after changing the channel and then the type.
- One click on transpose "−" and two on octave "+" give 35 and −5, and the octave shows "-5".
- The undo tooltip reads "Undo: Change row settings".

For the limit, I'll set the octave to 10 through `EditCommands::changeRow`. Then I'll pump until `refresh()` reports true and the stepper shows "+10", click "+", and expect the octave still to be 10. That shows the slider's range clamps at the row's real limit and the control follows edits made from outside the popup.

A screenshot named "steppers" will let me eye the layout, since the row height and label widths were sized for combo boxes. The text box width of 56 needs to fit "-127" next to the two buttons.